Sending a settings file to the controller always sends the RPM-correction table as 500 cells. That is the chart's 20×25 grid, whatever table the controller actually has. A controller with a smaller table refuses the run. The send should match the size the controller reports, and fall back to the chart's grid when no size is known.

Today planWysylki always queues command 90 for the RPM correction starting at cell 0, with a hard-coded count of 500. That count is the map chart's grid of 20 columns by 25 rows, not anything the controller reported. When the controller's own table is smaller, a run of 500 cells goes past it and the controller refuses it. I want the caller to say how many cells the controller keeps. In OdczytajUstawieniaZPliku that is sterownik->LiczbaKolumn times LiczbaWierszy.

I'll add a count parameter that defaults to a named constant for the chart's 500 cells, so existing callers keep their behaviour. A zero or negative count means the controller hasn't told its size yet, so it falls back to the chart's value and never sends an empty run. I am only changing the count, not the command or the first cell. A test should pin down that a positive count is sent as given, that zero or negative gives 500, and that the other steps are unchanged.